When a message can never read back, such as one with a colon, a tab, an accented letter, three asterisks, a trailing asterisk or a lone carriage return, encoding still writes into the picture, rewrites the message box and retries until the retry limit. Only then does it report a generic "encoding failed". Such messages should be refused at once, before anything changes, with a dialog that names the problem and, for a character, its line and column. Other gaps need closing too. A message with more symbols than the keyword's walk can visit before revisiting pixels should be refused. A verification the user cancels should end the run and say the result was not checked, not count as a failure.

Today EncodeCommand checks the keyword and its step, then at once sets verifyingFlag, resets retryCount and goes into its pass loop. A message that can never come back intact is only found by the loop. Each pass hides the message, reads it back, finds a mismatch and puts WithTerminator(savedMessage) back into the box. After retryLimit passes it shows kEncodingFailed. The user waits through every pass and sees pixels and the box change, and is then told nothing about what is wrong. The message itself decides this outcome, so it can be known before the first pixel is written.

I want a refusal step placed after the step check and before the flag, box or caption is touched. MessageRefusal, in a new encode_refusal unit, takes the message text and returns the first problem that applies. That is an unhideable character, with its line and column, then three asterisks, a trailing asterisk, or a carriage return without a line feed. The order matters, so one test message should trip several rules and check that the earlier rule speaks. If a refusal is found, I show its text in a dialog and return at once. The keyword checks stay ahead of it, so a bad keyword with a bad message still reports kKeyBadLength.

Inside the loop I fold the too-small and walk checks into the same refusal type, TooSmallRefusal and WalkRefusal, so every refusal goes through EndRun with its own text. OutcomeOf maps each refusal kind to an EncodeOutcome. The message kinds all become kMessageRefused and the two key kinds become kKeyInvalid. The old WalkStaysInside only asked whether each position stayed in the picture. A step that is not coprime with the pixel count keeps the walk inside but returns to the first pixel early. With "Tamik" on 20 by 15 pixels it visits 75 pixels, so later symbols would overwrite earlier ones. RoomOnWalk gives the real room, and WalkRefusal can then say how many symbols fit, including the terminator. I count symbols from state.savedMessage rather than the box. That is probably the text as it was when the run started, but I need to confirm where it is set. The walk check still runs only on the first pass, and the too-small check runs on every pass.

Verification needs tightening as well. A result other than kNoMessage used to count as success whenever the text matched. A cancelled read could also fall through to a retry, and the next pass would clear cancelFlag and wipe out the cancel. Now kCancelled ends the run with kEncodingCancelledUnchecked and kVerificationCancelled. Only kTerminatorFound with a matching text counts as complete. A cancel can also arrive while the verification is reading its last symbols, so the verification does not report kCancelled. In that case I end with kIntegrityFailed rather than start another pass that would reset the flag.

Decoding changes alongside this. Readings that no encode writes now mean there is no message, and the decode tests change to match. That is a separate file, but the encoder's success check now depends on kTerminatorFound being reported.

Tests should check that a refused message leaves everything as it was: carrier, message text, messageChanges, retryCount, captions and yields, with verifyingFlag clear. They should compare the exact dialog text, including code points such as U+0009 for characters that show as nothing. They should also test the boundary on the "Tamik" walk, where one message just fits and one symbol more is refused.